Across the metamodel test suite, many test names list every assertion they contain. One example is "PredicateHoldsItsTypesAndTestsTheResolvedType" in the FieldTypes group. These long names are hard to read in test output and drift whenever the body changes. Each should be shortened to state only the behaviour the test is mainly about.

The FieldTypes test built around fieldInfo::hasTypeFunc is named PredicateHoldsItsTypesAndTestsTheResolvedType. Its body checks two things. First, types() answers the set it was built with: {eInt, eLong} stays {eInt, eLong}, and a zero second type leaves only {eInt}. Second, the predicate tests the type after it is resolved. The name joins both with "And", as a running list. The point worth naming is the resolved-type check. That the predicate holds its types is plain from the first assertions and does not need to be in the name.

I am renaming it PredicateTestsTheResolvedType. The body stays as it is, so coverage does not change. The same trimming applies to the long names in the other suites, such as RefCounting, Identity and ModelRegistry, and I keep their bodies as they are too. Since only names change, nothing new needs pinning down. I still need to check that no filter or script refers to the old names and that each new name is unique within its fixture.